Talking to several village monsters does nothing today. The villagers, the frog, the farmer, the healer, the priest, the trader and Chukcha have no talk handler behind their names. Players should get their dialogue: the chatter, the trader's bill, bread, and the healer's and priest's services, as the monster data intends.

The registry kHandlers is sorted by name, and records/handler_names lists every name a monster type may use. Right now Chukcha, Fermer, Kva, Lekar, Muzhik, Priest and Trader map to nullptr, so talking to those monsters finds no handler. The fix is to implement those handlers and bind them here. The chatter and trade ones (Muzhik, Kva, Chukcha, the trader, the farmer) go in one new source file, and the healer and priest go in village_services.cpp. All of them need declarations in quests/talk_handlers.hpp. I keep the names and the alphabetical order as they are, because the registry is probably searched by name and depends on that order. One entry per line makes the table easier to read now that every slot has a real function.

Some edge cases need care. Hostile speakers get different lines. The farmer's bread price drops once the catacombs quest is done. The trader's bill has to find unpaid goods both in the pack and in worn or readied equipment, and clear those marks once the bill is paid. Tests should drive each dialogue through its yes/no answers and entry boxes. They should check gold, items and quest state, and they should also confirm that no registered name is still left null.